When a capture starts while one of the program's own notices is on screen, the notice is taken into the screen pictures and ends up in the capture. Captures should show only what the user had on screen, so any notice of ours must be gone from the screen before the pictures are taken.

Today createDrawController sets m_picturesAsked and asks ScreenPictureSource::current().take for the pictures at once. Whatever notice the tray is showing is still on screen at that moment, so it gets photographed. The draw core does not know about the tray and should not learn about it. So I give it a hook, m_beforePictures, set through setBeforePictures. The hook receives a continuation and calls it once the screen is clear. The wiring code fills the hook with tray().withdrawForCapture, which keeps the dependency pointing the right way. Because withdrawing a notice may take time, for example waiting for it to fade or be unmapped, the hook is asynchronous rather than a plain call before take.

With no hook set, the pictures are taken directly as before. m_picturesAsked stays true across the wait, so a hot key pressed in between still asks nothing more. That only holds if withdrawForCapture always calls its continuation, even when no notice is up. I still need to check that it does. A test should show that no pictures are asked for before the hook proceeds and that exactly one request follows once it does.